The short-transfer test for `compute 0` expects every named file to be written, but with more than one thread a product can keep one factor's transform in a second buffer instead of parking it, so some files are never written. The test should give the same result on any machine.

Right now the `run` lambda in the ShortTransfers test seeds the user files and launches `compute 0` with no thread option. It traces SYS_write and SYS_pwritev, counts writes per named file, and shortens them when `shorten` is true. The test then expects each file in a row, both the result files and the scratch files, to have been written. With two threads, one factor's transform stays in a second buffer and is never parked, so the write count for that scratch file can be zero. Whether that happens probably depends on how many threads the launch picks by default, which makes the outcome depend on the host.

The simplest fix is to pin the launch to `--threads 1`, because on one thread every product parks both factors' transforms and so every file is written. I'd rather do that than relax the expectation to allow some files to go unwritten, since that would weaken the "every write shortened" check. The comment on `run` should say why a single thread is needed. The 30-second timeout stays as it is.